The default recording settings (sample rate, channel count, bits per sample, wave file name, automatic save) are written out twice: once on the settings struct and again as text fallbacks when loading from the store. If one copy changes without the other, a fresh install and a loaded-with-missing-keys run disagree. Each default should be stated once and used in both places.

Today RecordingSettings initialises its fields to 44100, 2, 16, "C:\\Radio.wav" and true. LoadSettings and LoadSaveSettings then pass their own string fallbacks, "44100", "2", "16", "C:\\Radio.wav" and "True", to storedOr and loadInteger. Nothing ties the two copies together, so editing one silently leaves the other stale. I'll define one named constant per default next to the struct and use it for the member initialisers. The loaders will derive their fallback text from the same constants: QString::number for the integers and storedBooleanText for the boolean. I'm not hardcoding "True" again.

The edge case is the boolean text. The fallback goes back through parseStoredBoolean, so storedBooleanText must produce text that parseStoredBoolean accepts. Otherwise AutomaticSave would keep its current value instead of the default when the key is missing. A test should load from an empty store and check that every field equals its default constant. It should also round-trip a stored false for AutomaticSave.